Every whole-file save has tests that pin down failure (old file kept, no stray file) and success (permission bits and symbolic link kept). Nothing yet covers files with a second hard link, or an ordinary user's files. Each save should update every name of a hard-linked file. A save that fails there should leave the old bytes under all names. An unprivileged user should be able to save a write-only file of its own, and a file in a folder it cannot write. Each client's save must hold to this, not just the core routine.

This test suite runs every whole-file save in kSaves through the same checks. A failed save, whether from a file-size limit or a full disk, must leave the previous file byte for byte with nothing new beside it. A successful save must keep the permission bits and a symbolic link in place. All of these cases assume the save makes a new file and renames it over the old one. The core SaveText now also writes in place when a rename would change what the user had: a hard link, an owner or group it cannot hand over, a folder that takes no new file, or a refused rename. The client-level saves need tests for those paths too. A client could still bypass the core routine or lose the answer on the way.

I am adding three tests. The first covers failure in place. I give the target a second hard link, which forces an in-place write, and run both room ends in one loop. I use an optional TSmallDisk for the full-disk case and an optional TTestFolder for the size-limit case, so one body serves both. If no filesystem can be mounted, the test skips. The full-disk case needs care. A large save fits in the block the small old file already holds, so a non-empty old file would not make the save fail. On the disk I therefore start from an empty old file, where any byte needs a new block, and fill the disk up with ballast after linking. In the size-limit case I use the usual old file and call the save through AnswerUnderSizeLimit with kLimit. After the save I check that the bytes are unchanged and that both names still share the same inode. I also check that the folder holds only the two names, plus the ballast on the disk. The boolean answer is checked only where GetParam().answers says the save reports failure.

The second test covers a successful save with a second link. Both names must read the new large bytes and still share one inode. To know what the large bytes are, I add a small helper, LargeBytes. It saves into a fresh folder and reads the result back, so the expected content comes from the save itself and is not hard-coded per client.

The third test runs the save as an unprivileged user, through the shared child helper. It skips when no such child can be made, using the reason from WhyNoChild. There are two cases. A 0200 file owned by the user in a 0755 folder should be replaced by rename, so it gets a new inode. A 0644 file in a 0555 folder should be written in place, so it keeps its inode. In both cases I expect the save to answer true, the large bytes, the same permission bits, and a folder holding only the target. I read with ReadBytesOfAnyFile because the file may not be readable by its bits. The raster folder has to be opened to 0755 first, probably so the child can read its inputs. I compute LargeBytes before any folder is handed over.

Alongside this, AnswerUnderSizeLimit moves onto AnswerInChild so that one fork helper handles both the size limit and the dropped user. Its behaviour stays the same: it reports a failure when the child does not answer true or false, and returns whether the answer was true.

Doing all this through a loop and optionals, rather than writing separate tests per room end, keeps the file-creation and link setup in one place. Failure messages name the room end or the octal bits so that each case can be told apart.